/metrics reports polls and their durations, but nothing about the individual line exchanges a poll is made of. When a poll is slow, there is no way to tell whether the serial line is slow or one command is. Every exchange should be timed and exposed as a histogram.

Today the Metrics struct holds the poll histogram as a bucket array, a sum in microseconds and an observePoll method. A second histogram with different bounds would repeat all of that. So I am pulling out a small Histogram template: per-bound atomic counts, one overflow bucket past the last bound, and a sum in nanoseconds. Observation is relaxed, allocates nothing, and happens on the instrument thread, while the HTTP threads read it. Poll timing moves onto this template. Exchange timing uses bounds from half a millisecond up to ten seconds, which covers a fast line, a long reply at 9600 baud, and the port time-out. Exchanges that get no answer probably need their own counter and should not land in the histogram. The serial layer must be changed to report each exchange, and the /metrics writer has to render the new series.

In the service test I want the exposition to be consistent. A poll makes at least seven exchanges, so the exchange count should be at least seven times gc6890_polls_total. The +Inf bucket should equal the count, and the sum should be greater than zero. I will read the values by looking for the metric name at the start of a line.